Several source files, including this command handler file and the call tests, do not match what the project's code formatter produces. Some lines run past the column limit, and some lambdas and arguments wrap differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should match the formatter's output exactly, with no change in behaviour.

The handlers here (list_objects, read_rows, follow_key) call with_open_db with an inline lambda, and their layout has drifted from the formatter style. In read_rows and follow_key the lambda body sits in an indented block, although the formatter would put the whole lambda on one continuation line after `app, a.id,`. In list_objects the lambda is not the last argument, because open_unknown_text follows it. For that case the formatter wants the call broken after `with_open_db(` and the arguments on their own line. The test file has the same problem: long string literals and argument lists go past the column limit, probably 120, and one `.starts_with` continuation is not aligned. The formatter splits the overlong expected message into two adjacent literals, which concatenate to the same text.

I'll run the formatter over the affected files and not hand-edit them. That keeps the result reproducible and stops the next person's run from undoing my choices. This is whitespace and line-break work only, so no identifiers, logic or string contents change. The split literal still compares equal to the same message. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should then report nothing.